The helpers that list which texture names and which framebuffer names are currently live each contain their own copy of the same scanning loop. Only the GL query differs between them. Remove the duplication so the scan is written once and the two helpers cannot drift apart. Their results must not change.

Today live_textures and live_framebuffers each loop n from 1 up to and including limit. Each calls its own query, glIsTexture or glIsFramebuffer, and inserts n into a std::set whenever the query returns GL_TRUE. The two bodies are the same apart from that call. Any later fix, such as a change to the bounds, would have to be made twice, and a future helper for another object kind would copy the loop a third time.

I'll move the loop into a file-local helper in an anonymous namespace. It takes a pointer to a function returning GLboolean from a GLuint, plus the limit. Both public functions then just forward the right GL entry point. This keeps their signatures, so callers don't change. I'd rather pass a plain function pointer than a template or std::function. It is the simplest form and matches the GL query signature.

One thing still needs a look. If the GL entry points here are loader macros or function pointers with a calling convention, passing them still needs to compile. The semantics to keep are the inclusive upper bound, starting at 1 so name 0 is skipped, and the strict comparison with GL_TRUE. A test should check that both helpers still report exactly the names created and deleted within the limit.